The icon generator has no pictures for several things the interface now needs. There is no tick for check boxes, no "success" picture to pair with the existing sad and warning ones, no header picture for the settings dialog, and no arrow for drop-down lists. Those widgets currently have nothing consistent to show. I want these pictures drawn in the same style and palette as the rest of the set, saved alongside the other generated images. The existing gear icon must look exactly as it does today.

Each picture in this program is a function that takes a painter and a target rectangle. It calls toGrid to work in a 64-unit grid and paints with shared colours such as Slate, Green and Teal and helpers such as disc and whiteStroke. The main function then saves a list of name/function pairs. drawGear builds its eight-tooth outline with a 9-unit hole at the centre, using OddEvenFill, and fills it with Slate, all in one function. The settings header I want is that same gear, in white, on a teal disc. As written, the gear shape cannot be reused without copying the tooth loop.

So I pull the path construction out into a function that returns the QPainterPath, and leave drawGear as toGrid plus pen, brush and drawPath. Its output stays the same. The settings picture draws a Teal disc, then scales the painter by 0.62 around the grid centre (32, 32) and fills the same path in white. Scaling the painter is simpler than adding a size parameter to the path builder, and it keeps one definition of the gear. The check box tick and the success picture share one white polyline through (17,33), (28,44) and (48,21), so I put that in a small helper that takes the stroke width. The bare checkmark uses 9 so it reads at small sizes. The success picture uses 7 over a Green disc, matching how the other disc pictures are built.

The drop-down arrow is a Slate triangle from (12,22) and (52,22) down to (32,46). I add the checkmark, success and settings entries to the same list as camera, sad and Warning. The arrow probably belongs in a different output list, perhaps one with another size. That still needs a look, and so does whatever loads these images by file name, such as a resource list or stylesheet.

A test should check that each new file is written and is not blank. It should also check that the gear image is the same pixel for pixel as before the refactor. For the settings picture, it should confirm the scaled gear stays inside the disc, with its hole showing teal. For success, it should confirm the tick pixels are white over green.